Recording a studio sale works differently from the station's other recordings. The caller passes a pointer to get the campus's pending cart back, and the cart is only read in some paths. When the server's answer is lost, the console resolves the doubt with its own ad-hoc handling, and the message names only "la venta con el folio N". Recording a sale should return the sale together with the cart it leaves, on every path, and fit the shared lost-answer handling. A lost answer should describe the sale clearly, for example "la venta de estudio de $350.00 a Mostrador con el folio 1".

Today GrabarVentaEstudio returns a bare ResultadoVenta. It takes an optional `dentro` callback for drawing the receipt and an optional out-parameter for the campus's pending lines after the sale. In the lost-answer tests I have to declare a `despues` list up front and pass `{}, &despues` just to learn what the cart holds. The console settles a previous sale in doubt separately, through duda_.antesDeGrabar and an any_cast to VentaHallada, before it even builds the sale. Two outcomes, "I recorded it" and "a later look found it recorded", reach the caller by different routes with different shapes.

The cause is that the cart is an optional extra rather than part of the result. I want one result type, VentaGrabada, holding the sale and the cart as it leaves them. It is filled from the commit in the normal case, and from the look that found the sale when the answer was lost. The call then hands back a wrapper whose `.value` is that VentaGrabada, the same wrapper GrabarOtroIngreso now returns with `.value.folio`. That lets the console go through the shared recording path with a subject description and the receipt as a paper, instead of its own doubt branch.

I could keep the out-pointer and just make it always filled. But then the lost-answer path would still need its own type to carry the cart, and the console would still special-case it. Folding the cart into the returned value makes both paths produce the same thing and removes VentaHallada's separate role.

Reading the cart with the commit costs something. On PostgreSQL I expect it to ride in the same flight as the commit and the trace's key, so a sale stays at two round trips whatever its lines. SQLite counts statements one by one: BEGIN, the counter, the copy, the mark, the key, the cart, COMMIT. Its bound in ASaleTakesTwoRoundTripsWhateverItsLines moves from 6 to 7. The comment there has to say the commit now carries the cart it leaves.

Edge cases matter most in the lost-answer tests. A line added after the lost attempt must stay pending and show up in the returned cart: only "Tinte" in one test, and an empty cart in the other. Two identical sales within one second must still be told apart, so the second resolves to folio 2 with total $150. The "not recorded" message changes to name the kind, amount, client and folio: "la venta de estudio de $350.00 a Mostrador con el folio 1" and "…de $150.00 a Mostrador con el folio 2". That probably comes from the subject description built from the sale, which I still need to check. Concurrency and the held-counter refusal keep their behaviour; only the way the folio is read changes.

Throughout the test file, `.folio` becomes `.value.venta.folio`. The free-concept test takes `.value.venta` for its ResultadoVenta. The two lost-answer tests drop the pre-declared `despues` and bind it to `g.carrito` from the VentaGrabada in the `.value` of what GrabadaConRespuestaPerdida returns. Tests should check the folio, the total, the row counts and the cart contents from that single returned value, so a regression in either path shows up there.